Plain labels across the forms are becoming caption-only, so the frame shows through around their text. The two knot notes beside the speed converter ("conversion de vitesses") have to keep a solid ground of their own, as the other note labels do. The speed converter's given row should sit at the same shared height as the other converters' given rows. The file's header also calls this "tab 2", and that number should go, since tab positions are not meant to be hard-coded in comments.

Today the speed rows in Frame30 put Text_don_vit and the two combos at a literal top of 400, while the other converters use the layout constant kGivenTop for their given row. Both knot notes, Label_noeud_don and Label_noeud_result, use Look::label. Until now that has probably drawn an opaque ground, because the triangle solver had to set Transparent by hand on its vertex labels. The Look enum is being split. From now on, label means caption only, and label_opaque means a caption on the label's back colour, which is the button face unless it is set. Every call site that relies on a solid ground has to say so: the flow labels, the "mm" label, the force newton label, Labelmess, and here the two knot notes.

I switch the knot notes to label_opaque rather than keep plain label with a colour set in code. That way the place table alone says what each label looks like. I also replace the literal 400 with kGivenTop so that the given row follows the shared layout. If kGivenTop is not 400, that row moves, and it then needs a check against the notes at 340. The "(tab 2)" mention in this file and in its header goes away, because a Tab now knows its place on the strip through index().

A test should pin down that both knot labels are placed with the opaque look. It should also check that the three given-speed controls share kGivenTop with each other and with the other converters' given rows.